Copy, Paste and Duplicate Camera still work on the live camera set and scene settings and go through the old undo stack. The rest of the window now edits a single plan with one history. Because of that, a pasted or duplicated camera can miss values the user just typed into the boxes, and it can drift out of step with undo. Each of these commands should read the selected camera from the plan and add the new camera as one step of the plan's history.

Today the clipboard finds the selection by checking the dialog's index against GetSceneSettings and CCameraSet::Current. It copies that camera into a one-camera CCameraSet, including the user origin, and keeps that set as m_copied. Append then takes a QString label, a set and an index, and goes through CPlanUndo. Duplicate has to build a temporary set first, because adding a camera may move the set's storage. All of this ties the clipboard to the global camera storage and to an undo system that other editors, such as the camera table and calibration import, are leaving for CClassicPlan.

I will hand the clipboard a CClassicPlan in place of CPlanUndo. SelectedCamera returns an optional PlanCamera, or nothing after the prompt. Before it reads, it calls RecordEdits so that values still sitting in the boxes are part of the copy. The bounds check is against plan.cameras.size(), and it still requires that the cameras are initialised. m_copied becomes an optional PlanCamera held by value. That removes the storage-move concern, so Duplicate no longer needs its temporary set. Append takes a std::string name and a camera, and it probably goes through the plan's Edit, the way the table model does.

Tests should cover three things. A camera whose box was edited but not yet applied is copied with the edited value. Paste and Duplicate each leave exactly one history step, and the new camera is selected. A selection out of range gives the prompt and changes nothing.